Several string commands can still make results far past the per-request memory cap without being refused. Lower- and upper-casing, joining, cutting, inserting, padding, number parsing and case-insensitive searching all allocate without first weighing what they take. Replacing does weigh its output, but only once, and ignores its own build buffer and the search's copies. Each of these commands should refuse an oversized request up front with the usual cap error, before allocating anything, counting all the memory it really takes. Results within the cap should come out as they do now.

Today `pushText` hands the bytes straight to `vmPushLString` with no check at all. The commands around it build their results freely. `cmdLowerStr` and `cmdUpperStr` copy the argument into a `std::string` and then push it. `cmdUnmidStr` and `cmdInsertStr` assemble a new string from pieces. `cmdAddStr` calls `vmConcat` directly, and `cmdVal` and `cmdToNumber` make a `std::string` copy just to parse it. The case-insensitive `Searcher` used by find, count and replace works on lower-cased copies, roughly the text plus the pattern. Only two commands check anything. `cmdPadNum` asks `CheckRequestSize(len, 1)`, and `cmdReplaceStr` weighs `kept`, the match count and the replacement size once, as if the result were the only allocation.

The real cost of most of these is larger than the result's length. When a command builds text in a buffer of its own, that buffer lives alongside the script's copy, and the copy carries a string record on top. The record size is already known as `kStringRecordBytes` in this file. The file-reading commands elsewhere weigh their strings as two times the bytes, which is the same idea. I want one shared rule. A string the command only copies costs its length plus a record. A string built first costs twice its length plus a record. The record constant moves into the shared header next to `kTableItemBytes`, together with a helper for the built case, so that file reads and memory peeks can weigh strings the same way.

Given that, I add a small `checkResult(length, built)` helper in this file and make `pushText` call it. That way every result pushed through it is weighed, including the early-return paths in replace, unmid and insert that push the original text. Commands that build first call it with `built` set, before they allocate. Lower and upper use the input length. Pad uses `len`. Add uses the sum of both string lengths, because the engine's concatenation grows the text in place and a fresh block with room to grow is the honest upper bound. Unmid uses the size minus the part actually cut, which is `len` clamped to what remains after `pos`. Insert uses the prefix, the insert, and whatever tail survives, which differs when overwriting. `cmdVal` and `cmdToNumber` only make one parsing copy, so `CheckRequestSize(size, 1)` is enough. In `cmdToNumber` I fold both bases into one path. The early return for a number in base 10 and the base range check stay ahead of reading the text.

For searching, a static `Searcher::CopyBytes` reports zero when case-sensitive and text plus pattern otherwise. Find and count weigh that before building the searcher. Replace weighs it before counting matches, then passes it along with the built size of `kept` to `CheckRequestTotal`, with twice the replacement size per match, since each replacement lands in both the buffer and the script's copy. I keep counting matches before building, so the whole total is known before any output exists.

Edge cases to watch: empty strings still pay one record, so even a zero-length push is weighed. Unmid with `len` past the end must not underflow, which is why I clamp `cut`. Insert with `rest` at or beyond the size adds no tail. `cmdAddStr` sums the lengths as 64-bit values so two large operands cannot wrap.

Tests should take each command just under and just over the cap. They should check that an oversized request returns the cap error without allocating, while ordinary inputs give the same strings and numbers as before. They should also cover case-insensitive find, count and replace on large text, where the copies alone tip the total over, and replacement with many matches against a long replacement.